Drawing 2D content through the software device is slower than it should be. Sprites and other quads sent as triangle lists are rasterized as two separate triangles, unlike quads sent as fans, which are already filled as one polygon. Lines compute every pixel's minor coordinate with floating-point floor and division. Texture-coordinate planes are built even when nothing is sampled. I want list quads and lines to be cheaper while producing exactly the same pixels and values as today, including top-left fill, culling, flat shading and scissor behaviour. Line rounding should also be exact rather than subject to double error.

Today DrawQuad checks whether a fan of four vertices snaps to a parallelogram with evenly varying u, v and colours. If it does, it calls FillShaded once over four points. If not, it draws the two triangles. That check and the fallback are tangled together. A triangle-list path that finds the same shape cannot reuse the check without also inheriting the fallback. So I'll pull the test-and-fill into a FillParallelogram that returns whether it drew anything. DrawQuad then does the fallback itself, and a new DrawTrianglePair can share the test.

For a pair taken from a list, I first find the vertex of each triangle that the other lacks. I compare by pointer, so the two triangles must really share two vertex objects. Only when exactly two are shared do I have a quad. Walking from the first triangle's own vertex gives the order around it: p, then the next shared corner q, then the second triangle's own vertex o, then r. The shared edge q–r becomes the diagonal, just as a–c is the diagonal in the fan case.

Two extra conditions keep the result identical to drawing the triangles apart. First, both triangles must turn the same way, judged by the sign of TwiceArea on their snapped points. If they turned opposite ways, culling could drop one and keep the other, but the merged polygon is culled as a whole. A failed Snap makes this check false, so that case falls back too. Second, under flat shading each triangle takes its colour from its own first vertex. Those two diffuse values must match, because HasEvenColors looks at the quad's vertices, not at which one leads each triangle. Anything else goes to two plain DrawTriangle calls. The caller in the device's assembly code needs to hand list triangles over in pairs, and the header comment should say list pairs are merged too.

DrawLine currently converts to doubles and calls floor(across + (major − origin)·slope + 0.5) for every pixel. That costs a multiplication and a floor per step, and double error could misplace a pixel at an exact half. I'll do it in the snapped 1/256 units instead. I order the ends so the major span is positive; it cannot be zero, because the two points differ and the major axis has the larger extent. I clip the first and stop pixels with CeilDiv against the scissor, and return early if nothing remains. Then I seed a TEdgeWalker with the exact rational minor coordinate plus one half, which steps the floor with no division. Runs sharing a minor value still become one span along x, or one pixel per row along y, checked against the minor scissor bounds. A line with minor0 equal to minor1 is drawn as one run directly. Mathematically floor(x + ½) does not depend on which end is the origin, so the swap should not move pixels. The walker's products stay well inside 64 bits given kPositionLimit, but I should still confirm that.

FloorDiv and CeilDiv move into a shared fixed-point header, because the texel sampler now needs them as well. Snap uses the shared RoundToInteger in place of std::llround, which I must check rounds halves the same way. The u and v planes, in both triangles and lines, are built only when the pipeline reports IsSampling, so the pipeline must answer that.

Tests should pin down several cases:
- A list pair forming a textured quad gives pixels identical to its two triangles drawn separately.
- Pairs that share no edge, that have opposite winding, or that differ in flat colour still draw correctly.
- Lines at many slopes in both directions, with negative coordinates, with scissor clipping on both axes, and purely horizontal or vertical, match the previous per-pixel placement, with exact half-pixel cases rounding up.